Long offscreen runs keep growing the memory they use. Every sound call since the host was configured stays logged forever. Deleting an image never gives back its picture, so making and deleting a screen copy each frame piles up textures. Memory use should stay flat over long runs. Tests need a way to check that deleted images really release their pictures, and a way to write JPEG test files as well as PNG.

Today KitLog::sounds is a std::vector that keeps every sound call since HostConfigure, so a long offscreen session grows it without bound. The on-screen message log already keeps only its newest lines, and sounds should work the same way. I'll cap them at a fixed limit, SOUND_LOG_LIMIT of 4096, and drop the oldest first. That calls for a std::deque rather than a vector, because erasing from the front of a vector shifts everything after it. The window host keeps no sounds at all, and the comment should say so. Code that indexes or iterates sounds still works with a deque, but anything that takes sounds.data() or assumes contiguous storage needs a look.

For pictures, deleted image slots currently keep their textures alive. The fix lives in the graphics code: live flags, slot reuse, and shared sheet textures freed only when their last frame goes. This header only exposes HostLiveImages and HostLiveTextures, which the record-only host reports as holding no pictures. The tests should pin down that repeated make-and-delete keeps both counts flat. They should also check that a deleted handle is rejected afterwards, and that a sheet's texture survives until its last frame is deleted. HostWriteTestImage additionally writes a JPEG when the path ends in ".jpg", so tests can make JPEG images without SDL. The header needs <cstddef> for size_t and <deque>.